Creating a root whose kind descriptor is longer than a kind record can hold fails with "root name too long to record its kind...", even when the name is a single letter. That message points users at the wrong fix, because no shorter name helps. Such a root should be refused with a message about the descriptor's own length and the limit, so users know to shorten their kind_name words. A descriptor of exactly the maximum length should still be recorded and readable.

Today, attach_root (for a fresh root that must have its kind recorded) and record_kind both guard only with e.kind_fits(kind). On failure each throws errc::bad_name with the name-length message. That check seems to weigh the name and the kind together, so a descriptor too long on its own is reported as a name problem. I'll add a small shared helper used at both call sites. It first compares kind.size() against kind_record::max_kind_length and throws bad_name saying "root kind too long to record: a descriptor holds at most N bytes; give its element types shorter words (kind_name)...". Otherwise it falls through to the existing kind_fits test and its old message. The error code stays bad_name so callers that switch on it see no change. Rewriting kind_fits itself would mix two causes in one boolean, and callers could no longer tell them apart.

The test needs a kind whose length I control. A templated named_wide<n> with a kind_name specialisation returning n copies of 'w' does this: d_var wraps it as "var<…>", which adds 5 bytes. With a 120-byte limit, n=116 gives 121 bytes and must be refused. The test pins the exact message, the bad_name code, and that the file bytes are untouched. n=115 gives exactly 120 bytes, which is the boundary. It must be recorded, come back through roots() after reopen with the full kind string, and still read its value. This probably relies on RootsTest recording kinds for d_var roots.